The screenshot command prints its failure messages only in English, even when the program runs in another language. The error written to stderr, and the reason it gives for a failed picture, should be translatable, so non-English users can understand why the screenshot was not saved.

When the view cannot be drawn, WriteOpeningScreenshot stores a plain English reason in why. SaveOpeningScreenshot then prints a fixed English format string to stderr with the path and that reason. None of this text goes through the translation layer, so it is never localized. I plan to wrap both literals in the project's _() translation macro, which means including the translation header. I will wrap the whole format string, placeholders included, so translators can reorder the words around them. I won't build the message in pieces, because that would break word order in other languages. Reasons that come back from CallFileOperation probably have their own source and need a separate look. That applies to the text and where it gets translated.

Keeping the "%s" placeholders the same in every translation matters, because a catalog that changes them would break fprintf. That also means the new strings have to be extracted into the message catalogs. The "kelvo:" prefix is now translatable text, and translators should probably be told to leave it as it is. A test should check that the untranslated output stays byte-for-byte identical. If there is a test locale, it should also check that the translated message appears and still contains the path and the reason.